The code base does not follow one formatting style. Some one-line function bodies are long, and some single-statement loops sit on the same line as their header. A few trailing comments have several spaces before them, and some aligned initializer tables drift out of line. Bring this header and the related sources, tests and benchmarks into the project's standard formatter output. Behaviour must not change. The goal is that later formatter runs produce clean, reviewable changes with no stray whitespace noise.

In this header the drift is small. `Kostra::Stav` and `Kostra::TextKodu` are templates whose whole body sits on the declaration line, and the formatter wants those bodies broken onto their own lines. The comment after `Handle` in `TDataZaklad` has extra spaces before it, and the operation table built in `Ovladac()` has column padding that no longer matches what the formatter aligns to. None of this affects the generated code. `Stav` still static_casts the handle to `D::TData*`, `TextKodu` still forwards to `TextKoduOvladace(D::Rozsah, kod)`, and the order of entries in the `TOvladac` initializer stays the same.

I would rather run the formatter over the whole tree than hand-edit only this file. Patching by hand would leave the CRC tests, the bench program and the UCOM tests still out of line. The formatter also splits loop bodies onto their own lines, wraps long printf and `if` conditions, and repacks the case tables, so every file ends up consistent. I need to keep a careful eye on the table repacking so no entry is reordered or dropped. Since this is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.